The engine's sample clock always starts at 0. Run refuses with "the sample clock would pass its 32-bit range" once the clock would come within a block of the int32 maximum. So long runs stop, and nobody can test how modules behave when the clock wraps. We want a configurable clock for the first sample. The clock should wrap modulo 2^32, running from 0x7FFFFFFF on to -0x80000000, and Run should accept any number of samples. Timeline events and GUI values must keep their order across the wrap. Before the engine starts, a time earlier than the start clock should be rejected.

Today m_now starts at 0 in Start. Run computes the block start as m_now - m_now % block_size, so block boundaries come from the absolute clock value. The guard in Run throws before the clock can overflow. The timeline code compares clocks with plain < and std::max, and RequireClock rejects negative times. QueueFirstStatus stamps its first events at time 0. All of these assume the clock is non-negative and only grows. Once the clock is allowed to start anywhere, or to wrap, the modulo arithmetic breaks on negative values, and ordinary comparisons put post-wrap times before pre-wrap ones.

I will count blocks from the first sample rather than from clock alignment. The engine keeps m_block_pos, the number of samples of the current block already run, and m_elapsed, a 64-bit count of samples since the start, which audio sources play by. m_now becomes purely the module-visible clock. It advances with the ClockAdd helper from sample_clock.h and is compared with ClockBefore and ClockDiff, which work modulo 2^32. I could keep aligned blocks and use unsigned modulo instead, but then a start clock that is not a multiple of the block size would give a short first block. Counting by position is simpler, and the wrap no longer matters. The engine gets SetStartClock. Open now takes the clock, and RequireClock becomes a member, because it compares against start_clock before the engine starts and lets already-passed clocks take effect "now" once running. MixAndRecord takes offsets into the block instead of absolute clocks. Clone BeginBlock moves into Run's per-slot loop and takes elapsed, so a clone refills inputs just before it runs. I am also adding m_to_dsp_waiting and m_to_gui_waiting flags so block edges skip the queues when nothing was sent.

Tests should start a few samples before 0x7FFFFFFF and run across the wrap. They should check that events scheduled on both sides of the wrap fire in order, and that GUI pending values apply at the right block. Stream playback should follow elapsed samples rather than the clock. A time before the start clock should throw before Start but not after.